When the dispatcher runs a core command, it copies the call's arguments and raw payload first. A large payload, such as a book's bytes, costs a full copy, and deeply nested arguments make the copy recurse through every level. Core commands should read the caller's own arguments and bytes in place.

CommandInput holds its args and bytes by value right now, so building one for a core command copies both. The dispatcher also picks args with a ternary that mixes a temporary json::object() with call.args. That mix probably makes the expression a prvalue, so the arguments get copied there too, even before CommandInput is built. A json copy recurses once per level of nesting, which matters once deeply nested input can arrive. Payload copies grow with size. I'll turn both CommandInput fields into const references, since the Call outlives the command. To make both ternary branches lvalues, I'll back the null case with a static empty object. Any command or place that builds CommandInput from temporaries, or keeps it beyond the call, still needs a look.

The test should register a core command that records the addresses of in.args and in.bytes. It dispatches a Call with nested args and a few bytes, then checks that those addresses equal &c.args and &c.bytes. This pins down that no copy sits anywhere on the path.